Today forktree can only follow a command it starts, or processes named with -p (and with --attach-tree their descendants). Sometimes I need to see what is being forked across the whole machine: what cron spawns, what a given user's session starts, or what a service's cgroup creates. I want a mode that watches every process on the machine, placing each created process under its creator, until interrupted or for a set time. It should be narrowable by user, cgroup and program, and able to leave out noisy programs. Its output files should be readable by the owner alone, because they expose what everyone ran.

The option table in this file drives both the help text and the completion, and it has 21 rows. None of them describes watching the machine. The other files add the pieces: LongOnly gets system_option, duration_option, user_option, cgroup_option, program_option and exclude_program_option, MachineScope and watch_machine appear in the trace layer, and the parser and its error messages are written. So my part here is to give each new option a row. Without one, probably neither long_name nor the completion can find it. The array's size has to go from 21 to 27 to hold the six rows.

Each row should state its dependency: --duration, --user, --cgroup, --program and --exclude-program only take effect with --system, which matches the "is for --system" errors. --system's help says it needs the BPF back end. It follows the running processes as roots and every process they create, stops at the first interrupt, and writes files with mode 0600. Two existing rows change too. --ready-fd now works with --system as well as -p, so its text needs updating. --backend should say that --system takes bpf alone, which agrees with the error telling the user that ptrace only follows what it starts or attaches to. The completion hints are "10 60 3600" for SECONDS, empty for USER, PATH and NAME (those values are too open-ended), and "3 4 5 6 7 8 9" stays for FD. --program and --exclude-program say they may be repeated, since MachineScope keeps them as vectors.

The cgroup example, /system.slice/cron.service, shows a path taken from the hierarchy's root, as the error text expects. The rows keep the wrapped line width the others use. The invocation tests already pin the error messages. What I'd also check is that the help output lists each new option with its placeholder, and that the completion offers the duration words.